The main-window section controllers, including the picture-info one, reach shared application state by asking their host interface for the settings store, data paths, environment info and start context every time they need it. That makes every host implementation carry pass-through accessors that have nothing to do with the widgets it actually adapts. It also hides what a controller really depends on, and makes controllers awkward to build in tests. The controllers should receive these shared objects directly when they are created. The hover-preview path and the thumbnail timer should also be handled by the picture-info controller itself rather than through the host.

Today PictureInfoController keeps a unique_ptr to a PictureInfoHost plus a ShowSession reference, and nothing else from the application. Each time it needs global state it goes back through the host. CreateOrRefreshThumbnail and LoadPreviewImage call m_host->settings() and m_host->start().DemoMode. MakeSmallClick builds TForm38 from m_host->settings(), m_host->Paths() and m_host->Environment(). ThumbnailInfoOnce takes its TSettingsRecord from m_host->settings() and builds TForm39 from m_host->Environment(). TreeView1MouseMove checks m_host->start().ArgumentMode.

None of these objects belongs to the host. The host exists to expose widgets and window-level actions such as RefreshSelectedFolder and folderTree. The settings, paths, environment and start context are process-wide, so routing them through the host interface is pure indirection. It also forces any fake host to supply them.

The same pattern appears in FolderTreeSection, ListMenusSection and FileOperationsController. I'll give all four nearly the same shape: the constructor takes SettingsStore&, const DataPaths&, const EnvironmentInfo& and ShowSession&, plus const StartContext& for the three that read it, and stores each as a member. FileOperationsController goes through its static Create factory, so that factory needs the extra parameters too. FileOperationsController also never reads the start context, so it only takes settings, paths and environment. The only thing I'd consider instead is a single context struct bundling these references. Separate references match how the session is already passed and keep each dependency visible, so I'll stay with separate references. Every call site that builds these sections has to pass the objects through. Once nothing calls the host accessors any more, they can probably come off the host interfaces, but I need to check for other callers first.

The hover preview is the one behavioural piece. TreeView1MouseMove currently calls m_host->SetThumbnailPreview(path, true) and starts TimerThumbnail, and the host later decides what to show. I'd rather the controller own that state. It can store ThumbnailPreviewPath and ThumbnailPreviewFromTree itself, and a new TimerThumbnailTimer can stop the timer, return early if the path is empty, and then call either ShowPictureInfo(path, true, true) for the tree or ShowMyShowPictureInfo(path, true, false) otherwise. The timer's timeout signal then has to go to the controller instead of the window. The other place that sets the preview path, probably the MyShow hover, must write the controller's fields with FromTree false. Both places need checking so the non-tree branch still fires.

On lifetime, the controllers are QObject children of the window. The referenced objects must outlive the window, which probably holds for application-level stores but should be confirmed where they are created. The references are also bound during construction, and nothing shown reads them before that finishes.

Tests should build a PictureInfoController with a stub host and a real SettingsStore and StartContext. They should check that DemoMode and ArgumentMode are read from the passed StartContext. They should check that ThumbnailInfoOnce sets ThumbInfoShown on the passed settings when the checkbox is unchecked. For the timer, a tree hover followed by a timer fire should show picture info for that path and stop the timer. A fire with an empty path should do nothing.